The UI test files for the cutting window, the drawing window, the manual-control window and the main window each repeat the same scaffolding: a long list of Qt includes, a private `named` lookup helper, and hand-written setup and teardown of a temp directory, scripted dialogs, app context, simulated machine and main window. Several tests also use Qt data tables for two or four cases. Adding a UI test today means copying all of this. Setup should be shared, and each test file should contain only what it actually checks, so the tests are shorter and easier to maintain.

Today the cutting-window test owns four unique_ptrs: TempDir, ScriptedDialogs, AppContext and MainWindow. In init() it builds a SimulatedMachine, moves it into app_->port.port, sets port.simulated and paths.programDir, creates and shows the MainWindow and waits for it to be exposed. cleanup() then resets the four pointers in reverse order. The drawing, manual and main-window tests repeat much of this, and at least three of them also repeat the same `named<T>` template that throws "no control named …". That duplication is the whole problem. No behaviour is wrong.

I'll put the shared parts in a test-support header, uitesting.h. It holds `tarvel::testing::named` and a `Harness` that owns tmp, dialogs, app, the machine and the main window. It is built from `SimulatedMachineSettings`, has a `windows()` accessor and a `show()` that returns whether the window was exposed, so init() can still QVERIFY it. I keep raw pointers tmp_, dialogs_, app_ and machine_ in the test class that point into the harness. That leaves the test bodies' uses of them unchanged, and cleanup() becomes a single h_.reset(). The harness has to declare its members so that they are destroyed window first, then app, dialogs and tmp, as the old cleanup did. The header also has to bring in QTest, QTimer, QLineEdit, QPushButton, QLabel, QAction, QMdiArea and QMdiSubWindow, because the test files stop including them directly. I considered a base QObject test class, but QtTest slot discovery and per-test init() make composition simpler.

Some setup stays in the cutting test. scratchDir is specific to it, and saveConfig(0) must run before the window is shown. The manettes test used to install a placeholder factory for kManualWindow when none existed. I'm dropping that, so the harness or MainWindow probably has to register form5. I need to confirm this, or that test will fail when it opens the window. main() returns h_->window.get() as the timer context for the singleShot calls.

The _data tables in visibleDecouperMatchesInvertZ, leavingCommandsCloseTheWindow and timeLeftReadsInFrench are small, so I'm folding them into range-for loops over tuples or pairs. Looping changes the state between cases. In the invertZ loop, Mach stays open after the first iteration, so I must close it with windows().close("Mach") before saving the next config and reopening. Otherwise openMach would probably return the window built under the old configuration. The leaving-commands loop needs no extra step, because each command closes Mach itself. The first command, retouraccueil, leaves dessin closed, so the second case begins from a clean state. Failures inside a loop no longer name the row, so I add QVERIFY2 with the control or command name where it matters.

Smaller tidy-ups: I'm merging a few paired QVERIFYs with &&, using the untyped `named` where only QWidget is needed, and reordering the feed test so that both edits happen before both checks. That ordering still shows that the rapid edit leaves liveCuttingFeed at 42.5, so the third compare becomes redundant.

To verify, the whole suite should pass exactly as it does now. Each loop case must still run: the inverted configuration shows decouperInverse with the text "Découper", retourfichier opens dessin, and all four timeLeftText strings match. The abort and screenshot tests should still capture through main() and h_->window->grab().